Two things in the serial link misbehave. First, when a modem has extended result codes switched on, it answers with two-digit numeric codes such as "12" for CONNECT 9600 or "30" for NO CARRIER, and the dialogue should read these by their first digit instead of misreading the reply. Second, asking for 230400 baud puts the port at 256000, which is the next rate of another platform's driver. Every rate should reach the port unchanged, so that connections at 230400 run at the requested speed.

Right now SetCommParams swaps 230400 for 256000 before it touches the port, and the existing test Rate230400IsSetAs256000 pins that swap down while BaudRate() still reports 230400. That mapping fits another platform's driver, not this port. I'm dropping the special case so every rate from the baud codes goes to the port as it is. The replacement test loops over 300, 1200, 9600, 115200 and 230400, each with a fresh Rig, and checks both the rate that reaches the port and BaudRate(). Including the low rates shows that nothing else gets remapped along the way.

For the modem dialogue, the result table already accepts a single-digit numeric result like "1\r" and a verbal "CONNECT 9600". With extended codes on, the reply has two digits, and the first digit is what carries the meaning. My fix is to read a reply that consists only of digits by its leading digit, and only within the range of known results. I'm not adding a full table of extended codes, which would be more than the dialogue needs.

The edge cases need care. "57" begins with a digit that has no result, so it must be ignored and the reset has to wait for the next answer. A lone "9" is also no result. Digits buried in other text, such as the echoed "ATDT12", must not count as a result, or the echo would look like CONNECT; the NO CARRIER that follows has to win. The code must also survive an echoed dial line before "12", and the CR/LF framing around "30". Each of these cases goes into ResultTable, together with the expected result and the number of commands sent, so the tests record how many commands the dialogue sent.